When a script calls a bound C++ function and that call ends in a Lua error, the host's count of its own steps stays raised. A script that catches the error with pcall, xpcall, load's reader or a resumed coroutine then runs without the scripts' memory bound. The count should be back where it was once such an error is caught.

Today the host keeps a count of its own steps on the state, and the memory bound does not apply while that count is above zero. A script's call of a bound C++ function should be one such step. That call has to raise the count on entry and lower it on exit. A Lua error, such as an allocation refused inside the call or an unprotected script run there, longjmps past the frame, so the lowering never happens. I could try to guard every bound call's frame, but luabind's unwinding is not something I control. The simpler fix is at the places where a script catches errors: PCall, XPCall, LoadFunction and ResumeTracked. Each reads the count before its protected run and restores it when the run fails, because every frame inside it was unwound.

So InstallStopRules takes a pointer to the count. EngineStepsNow and PutBackEngineSteps read and write it, and do nothing before installation. In ResumeTracked a failed resume shows up either as a pcall failure or as a false first result, and both cases must restore the count. The host also needs to register a luabind hook that raises the count. For a coroutine's thread, that hook finds the memory through the allocator. A test should catch an error raised from inside a bound call and then check that an allocation over the bound is refused again.